Several engine test files each carry their own private copies of the same small helpers: a per-component closeness check for TXYZ, a finiteness check for TXYZ, and, in the matrix-shell tests, a helper that runs a callable and returns the EStreetError message. The copies have drifted, so the default tolerance is 1e-5 in some files and 1e-4 in others, and a reader cannot tell from a call what tolerance applies. The helpers should live in one shared test-support place, and every comparison should state its own tolerance, with no test getting looser or stricter than it is today.

Today this test file defines its own ExpectNear(got, want, tol = 1e-5), which applies EXPECT_NEAR to x, y and z, and its own Finite, which checks std::isfinite on all three components. The contour-coordinate and spline tests define the same two functions, but their ExpectNear defaults to 1e-4. The matrix-shell tests have another ExpectNear with 1e-5 and an ErrorText helper that calls a lambda, catches EStreetError and returns what(), or "no error" if nothing is thrown. So there are four near-identical definitions with two different silent defaults.

The real problem is the hidden default. A bare ExpectNear(a, b) means 1e-5 in one file and 1e-4 in another, and nothing at the call site shows which. If I move the helpers into one header and keep a default, I have to choose one value, and that quietly tightens or loosens every call that relied on the other file's value. So the shared ExpectNear will take the tolerance as a required argument. Each call then states its tolerance, and the value that applies cannot change by accident.

That means going through each call site and writing in the value its file used to supply. In this file every bare call gets 1e-5: the vector arithmetic, plane rotations, mirrors, the miter cases, line intersection, matrix multiply, the divide-by-w transforms and the plane clipping. Calls that already pass a tolerance keep it, such as the 3e38f midpoint check with 1e32. The contour and spline files get 1e-4 at their bare calls. The spline file's existing calls with tolerance 0, which check that knots stay exactly in place, stay at 0. The matrix-shell file gets 1e-5. I considered keeping local wrappers with the old defaults, but that only moves the duplication around.

Finite moves as it is. In the shared version, ErrorText becomes ErrorOf and must behave the same way: it returns the message of a thrown EStreetError, and it returns something that cannot match an expected message when nothing is thrown. The matrix-shell assertions compare against "TMatrixShell.PushMatrix overflow" and "TMatrixShell.PopMatrix overflow", so those must still match exactly. The helpers go in an sptest namespace, and each file pulls in only what it uses with using-declarations inside its anonymous namespace. The local V and Translation helpers are file-specific and stay where they are.

Other things need checking. The test build has to find the new include path, so the test target's include directories need a look. The shared header must include gtest and whatever declares TXYZ and EStreetError, so that it compiles on its own. I also have to make sure I catch every remaining caller of the old names, because a bare two-argument ExpectNear will no longer compile. That is useful: the compiler points out any call I missed.

No new behaviour is being tested, so the existing suites are the check. Every test in the affected files should pass unchanged with the tolerances spelled out as before. The near-spike miter cases with tiny side offsets and the huge-coordinate midpoint are the ones most sensitive to a wrong tolerance, so I want them carrying exactly 1e-5 and 1e32 as before. If I wanted to pin down the helpers themselves, a small test could check that ErrorOf returns the thrown message and gives a distinct result when nothing is thrown.